The header for the kept saved-field bytes is meant to hold only byte capture and comparison, but it also declares a file-reading routine and pulls in the POSIX-call layer for it. File reading should sit with loading and saving, and the comparison header should stay pure.

Today this header declares savedFieldsOf and changedFields, which only work on bytes, and also ReadSavedFields. ReadSavedFields opens a path through PosixCalls with systemCalls() as the default. Because of that one declaration, the header needs <optional>, <string> and state/posix_calls.hpp. I am moving the declaration, with its doc comment and its rule about what happens for a missing file, a short file and an unreadable one, into the header that already declares LoadState and OpenState with the same PosixCalls default. That header gets <optional>. Here I drop the three includes and point the top comment at ReadSavedFields by name.

The load/save header still needs to see SavedFieldBytes, and I still need to check that it includes this header. The definition probably has to move into the load/save source as well. Every caller of ReadSavedFields will need a look to make sure it includes the load/save header now.

While I am in the tests, I see typeInto written twice, and the two copies differ. The ComboFollow copy clears an empty text with Delete. The EditorCommands copy sends its keys to the combo box's line edit instead of the box. FileChangedTest types the same keys inline, and one spot in it skips setFocus. I am replacing all of these with one shared typeInto(QWidget*, const QString&). It sets focus, selects all, deletes when the text is empty, and then types. Since the shared version sends its keys to the box itself, I need to confirm that the keystrokes still reach the line edit. The existing tests should pass unchanged, including the Save Failed message that quotes "300". That message shows the typed text really lands in the box.